The chord formatting code in hotkeys now depends on the portal key source just to build shortcuts-portal trigger strings such as "CTRL+SHIFT+F5". Portal naming should sit with the portal code, so the key-chord code carries no portal knowledge. Today's output, and its tests, must stay as they are.

Right now portalTriggerOfChord lives in the key-chord code and takes a KeyChord. To get the key name it includes portal_key_source.h and calls portalTriggerOfKey. The kModifiers table also carries a third column, portalName, that is only there for this one function. That couples the chord parser and formatter to the portal layer. The only caller I know of is PortalKeySource::watchKeys, and it builds a KeyChord just to make the call.

I'll move the function next to portalTriggerOfKey and give it a plain (virtualKey, modifiers) signature, so the portal side needn't build a KeyChord. It gets its own small CTRL/ALT/SHIFT/LOGO table in the same Ctrl, Alt, Shift, Super order. I won't reach into the chord file's table. That lets kModifiers drop portalName, and the chord file drops the include.

The behaviour stays the same. The result is empty when the key has no portal name, as with 0xBF. The KeyChord test moves to the portal tests with the same expectations: the F5 case, all modifiers on 'A', bare Pause, and the empty result for 0xBF.